While the stored-programs window sends a large file to the server over a slow link, the database module's auto-connect timer keeps checking the servers. Each tick then queries the main server, which means waiting on the same session the transfer holds. The timer should keep running during a transfer, relying on its last known server state rather than contacting the main server. Once the transfer ends, normal checking should resume.

At present, TFOracleBase::CheckServers skips its work only when Busy is set. Otherwise it goes on to probe the main server, which includes the SELECT MAIN,SECOND,RO FROM SRV read, through ADatabase. A transfer started by TFInfoFromDat runs StoreProgram or FetchProgram on a worker thread and keeps that session busy through long calls. The tick on the window's thread therefore ends up queued behind the transfer. I want the module to know when background work holds the session, and in that case return MainOk, its last evaluation, without any server call.

An atomic counter on the module works well here. The window raises it just before FWorker->Run and lowers it when the completion runs on the window's thread. It also lowers it when Run refuses to start; in StartNextJob that case has to finish the transfer too. In batch mode JobDone releases the hold before the next job takes a new one, so the count never builds up across jobs. The window keeps its own count so the destructor can give back whatever is still held after FWorker.reset(), and so a second release does nothing. I use a counter rather than setting Busy because Busy probably has other meanings elsewhere.

The existing slow-link test should start TimerAutoConnect with a short interval and connect its own handler after the module's. That handler checks that the trace count of the SRV read does not change between ticks while Transferring() is true. The test should also require more than one tick, so the check is not passed trivially, and confirm BackgroundCalls is back to zero once the transfer completes.